The sources wrap lines inconsistently. Some lines run far past the width the rest of the code keeps, while others break early and hang under an open parenthesis, and each file follows its own habit. In this crash test, that affects the seed line, one of the per-file version checks and the closing summary printf. I want one line width and one wrapping style applied across the project so that diffs stay small and readable. Behaviour, test output and messages must not change.

In the crash test, the seed is picked with a ternary split at the colon, with the colon aligned under the question mark. The first `WhichVersion` check for `data\\settings.dat` sits on a single line that runs longer than its neighbour for `data\\records.dat`. The final `std::printf` hangs its format string and arguments under the opening parenthesis. None of this is wrong in behaviour. It just does not match the wrapping used elsewhere, and the same drift shows up in other files, such as the pixel indexing and PNG writing code.

Rather than fix lines by hand, I'll reformat the whole tree with one width and let the tool's choices stand, even where they look a little odd, like a default lambda argument pushed onto its own line. Hand edits would drift again. A tool-driven pass keeps later changes limited to what actually changed. Whatever formatter settings the project uses still need a look so that the width is recorded and not left implicit.

The edge cases are about keeping meaning intact. The printf format is two adjacent string literals, and they must stay byte-for-byte the same, joined as before, so the summary line reads identically. The `SCOPED_TRACE` text and the `MORV_CRASH_SEED` handling must stay untouched. Expression wrapping must not change operator grouping, which matters for the shift-and-or chains in the other files.

No new test is needed. The existing crash test and the image tests should pass unchanged, and a formatting check run afterwards should report nothing left to fix.